After every successful run the required-stiffness edit (Edit_Keff_req) is overwritten with the designed K_eff, even while the adjust-stiffness checkbox is checked. In that mode the edit holds the user's requirement, so the next run asks for the previous design instead of what the user typed. With adjustment on, the edit should keep the user's value and the summary grid should show the designed stiffness. With adjustment off, each successful run should still show the result's K_eff, committed.

Right now each successful result writes its K_eff into Edit_Keff_req whatever the state of CheckBox_adjust_Keff. The capacity-loop test expects this today: before each run the walk writes "0", each of the three results then writes its stiffness (with the "Design" button disabled under "Loop" and left alone under "Process"), and the next run clears it again. That churn is the symptom. When adjustment is checked, the edit is an input, and the result should not land in it. The designed value still has to be visible, so it belongs in the summary grid (StringGrid_BRB cell 1,2), not in the input. I will make the write depend on the checkbox instead of adding a restore step after the run. A restore would still flash the wrong value and would still fire change events on the edit.

The editing-cycle test has to pin both modes. With the box checked, after the user enters 60 and runs again, the request carries K_eff_req 60, the edit still reads "60" and is committed, and the grid shows the formatted designed value, which differs from 60. With the box cleared, the request sends 0 and the edit shows the formatted result, committed. In the capacity-loop test I set "75" as the user's requirement before the walk. With adjustment on, all three runs still send keff 0. Only one write should be recorded: "0" before the first run, with "Design" enabled. Probably no later "0" is recorded because the text never changes after that, which I should confirm. The edit ends at "0".